The check logic works when called from code, but nobody can run it as a program on a dataset. The `zentrovis check` command should take a BIDS folder, an output folder and the level `participant`, with an optional `--participant-label`. It should print one line per run, write `alignment.tsv` and a per-subject `report.html`, and exit with a status code that says how things went. A single pair of files should also be checkable with `--vmr`, `--fmr` and `--out`, and that check should also write a report with embedded images. Unknown labels or levels should be usage errors.

Today the checking is reachable through library calls. The earlier tests in this file drive it that way, giving every run a row in the results even when a run is broken or unpaired. What is missing is an end-to-end test of the command-line program. It needs to prove that argument parsing, output writing and exit codes fit together. I write the test against a runZentrovis helper that returns exitStatus, out and err. That helper, along with ScratchFolder, the fixture writers, writeBytesForTest, readTextFile and parseAlignmentTable, probably lives in the shared test support and still needs a look to confirm.

The dataset I build has one anatomical scan, one good functional run (task-a) and one truncated file (task-b, holding only "cut"). The broken run has to make the program exit with 5. It has to show up on stdout as "fail  sub-01_task-b  ". In alignment.tsv it should sort first, so row 0 column 2 names it, and the file should have exactly two rows. The report for sub-01 must still mention task-a, so one failure does not stop the others. A label that matches no subject must give 2, and so must a level other than participant. Those are usage errors, not check results.

I also want to pin that no progress bar appears when stderr is not a terminal. The test asserts that "runs" is absent from err. The single-pair mode gets a loose assertion on exit status: 0, 4 or 5. The fixture's alignment verdict is not something I want this test to depend on. What the test does require is that one/report.html embeds a base64 PNG, which proves images are inlined. I put the test in its own anonymous namespace, separate from the library-level tests.